The label-based test caller still implements the old caller interface. It takes preformatted location text and a separate UTM/section string. The caller interface now hands over a structured location, optionally absent, plus a section handover. This caller has to compile and work with that interface while still counting hand-backs, so the benchmark or test harness keeps running.

Today LabelCaller owns six QLabels. In receiveLocation it copies the albersX, albersY, longitude, latitude, usng and utm strings from a waypost::LocationTexts into them. receiveFoundSection writes only the UTM string into the sixth label. The caller interface now passes a std::optional<waypost::engine::Location> together with a waypost::SectionHandover, and a found section now arrives as a waypost::engine::Location. So both overrides have to change signature or they no longer override anything. I route both through one private show() helper. It builds a waypost::LocationLabels over the six labels, passing nullptr for its last slot, and lets that widget helper do the formatting. This keeps the label formatting out of this file. The helper is in widgets/LocationLink.h, so I include that.

handBacks still increments only in receiveLocation, and that count is what the harness probably checks. The empty optional case needs care. I assume LocationLabels::show clears or blanks the labels when there is no location, and that it accepts a null slot; both still need a look. A test should confirm that every receiveLocation call bumps handBacks exactly once, including calls with no location.